The test-matrix helpers name their generator enum `Family`. That name is too generic for a shared test-support header. It tells a reader nothing at call sites like `tridiag_family(Family::random_indefinite, ...)`, and it can easily clash with some other `Family` that a test or library header brings into the same translation unit. The type should be renamed to say that it lists matrix families. Every test that builds matrices from these families should keep compiling and behave exactly as it does now.

Today the helper header declares `enum class Family` with sixteen enumerators. It also declares `family_name`, `kAllFamilies[16]`, `is_tridiagonal_family`, `dense_family`, `tridiag_family` and `known_eigenvalues` in terms of that type. The tridiagonal eigenvalue tests use the type directly. The sweep test writes `for (Family f : kAllFamilies)`, `ClosedFormSpectra` iterates over `{Family::toeplitz_121, Family::clement}`, and the scaling test builds `Family::random_indefinite` matrices. The problem is only the name. `Family` says nothing about matrices and could collide with another identifier in the global namespace.

I am renaming the enum to `MatrixFamily` rather than putting it in a namespace. A namespace would still leave the bare word `Family` at call sites, and it would mean qualifying the free functions as well. A plain rename keeps the enumerators, their order and the function names unchanged, so only the type spelling moves. The header changes for the enum and every prototype. The source file needs the `kAllFamilies` initializer, every `case` label in `family_name`, and the comparisons in `is_tridiagonal_family` updated. The rest of that file, probably `dense_family`, `tridiag_family` and `known_eigenvalues`, needs a look too. Each test file that mentions the old name must be updated in the same step, or the build breaks. I also add a `dorgtr_` prototype to the LAPACK declarations next to `dsyev_`. That is separate from the rename.

No behaviour should change. The sixteen-entry array keeps its order, `family_name` returns the same strings, and default arguments such as `scale = 1.0` and `seed = 1` stay. The existing tests, including `MatchesDsterfOnEveryFamily` over all families, sizes and scales, are the check. If they compile and still pass with the same `SCOPED_TRACE` names, the rename is complete. No new test is needed.